When the scene walk gathers clumps into a sorted group, it already works out each clump's screen rectangle and depth range. Drawing the group then works the same extent out again for every clump, which is wasted effort in scenes with many grouped clumps. The work done during the walk should be reused at draw time. Results must stay correct: if something changes between gathering and drawing, such as a render callback turning the camera partway through a group, later clumps must still be drawn exactly as the turned camera sees them. They must never be drawn from stale numbers.

Today `add_to_collector` calls `RwGetClumpScreenExtent` for each leaf it groups, undoes any turn toward the camera, and keeps only the z range for the collector's depth bounds. The rectangle, the clip code and the clump-to-camera matrix are dropped. When the group is drawn, the clump render path computes all of them again. I want the walk to hand those values over. I'll store them in a growable array that is reset whenever the scene walk count moves on. Each clump gets a one-based slot index, with 0 meaning nothing is kept. That keeps the `Clump` struct small, in the same spirit as `clip_code`/`clip_walk`. `RwCloseClumpModule` then has to free the array.

Taking a kept extent is only valid if nothing it was derived from has changed. The checks are: we are still inside the same scene walk, the slot matches this clump, and the camera pointer and its `change_counter` are the same. The vertex box change counter and the vertices pointer must also be unchanged, and the world matrix must match byte for byte. Clumps turned toward the camera are not kept at all, because their extent depends on the turn the walk undoes. If the array fails to grow, the clump is simply not kept and falls back to the full computation.

The risky case is a render callback that changes state while the group is being drawn. I'll write a test with three overlapping boxes that form one sorted group. The first-drawn clump's callback draws its own polygons and then turns the camera. The last clump's screen corners must differ from an untouched render. They must also equal what a fresh render with the already-turned camera produces. That pins down that the camera change counter invalidates kept extents, rather than the draw reusing what the walk saw. The test clears the callback, destroys the scene and camera, and checks `RwDestroyScene` returns 1.